When the read leg cannot write its files in full, the failures go unnoticed. If the read-options file cannot be opened or is cut short, for example on a full disk, the read script still starts and reads without the options the user gave. When the assembly batch file is moved next to the output, a failed copy still deletes the original, leaving only a truncated file or none at all. Naming the same file by two different paths can even destroy it. Each of these should be reported on the error channel, end the run with a distinct code, and keep the user's data intact.

Today `run_plm_read_script` opens the options file, calls `std::fputs` and resets the handle without checking anything. Only a failed open is noticed, and even that just gets a debug message. The script then starts anyway. If the open failed, `QL_MCAD_READ_OPTION_FILE` is never set. If the write or close failed, it points at a partial file. Either way the import runs with options the user did not ask for, and the result looks like success.

`move_assembly_batch_file` has three problems. It opens the target with "w", loops over pieces with `fputs`, and ignores both the return values and the close. It then always removes the source. A short write therefore keeps a truncated copy and deletes the only good one. If the target cannot be opened, it returns quietly. It only compares the two path strings. A target that reaches the same file by another path gets truncated by the "w" open before anything is read, which wipes the file. I will check `port::same_file` too and return early in that case, as for equal strings.

For the copy, I will track one `copied` flag and make each `fputs` result feed into it, stopping the loop at the first failure. I will also clear the flag on `ferror` of the input, so a read error does not pass as a short file. I will close the output explicitly through `release()` and `fclose` so that a failed flush at close counts. Letting `unique_file`'s destructor close the file would hide that result. If the copy failed and a target file exists, I remove it, since "w" has already truncated whatever was there and a partial batch file is worse than none. The source is removed only when `copied` holds. Otherwise there is an error message saying the source was kept, `set_code(12)`, and `read_status` set to -997. An open failure on the target now takes the same reporting path instead of returning silently.

For the options file, I will use the shared `write_text_file` helper rather than a local open/write/close. It reports the whole write, close included. I keep the existing debug line for the case where the file does not exist at all, and add an error-channel message. A partial options file is removed unless `QL_LEAVE_RD_OPTS_FILE` is set, matching the leave-file convention the variable name suggests. The function's return type becomes `std::optional<child_end>`, with nothing meaning "not started." The header comment needs the same explanation.

In `read_plm_leg`, an empty result must not fall into the existing nonzero-exit path. That path goes on to look for a GCO file, and a stale one from an earlier run could be picked up. So it returns straight away through `finish(read_failed)`, with code 6 and `read_status` -998, which keeps it apart from -997 for a script that ran and failed. The write leg's `run_plm_write_script` gets the same treatment in its own file, with `QL_LEAVE_WR_OPTS_FILE`. Other callers of `run_plm_read_script`, if any, probably need a look for the new return type.

Tests should force write failures, for instance with a file-size limit or an unwritable directory. They should check that the options-file failure gives code 6 and -998, that the script is never started, that the partial file is removed, and that it is kept when the variable is set. For the batch file, they should check that a failed copy keeps the source, removes the partial target, and gives code 12. A second path to the same file should leave it untouched, and a normal move should still rewrite the `SAVE_DIR` line and delete the source.